The fullscreen check mark in the popup menu, and closing the open in-game menu, only follow a presentation switch when the main window remembers to tell the menus through callbacks the program object sets up. A switch made any other way can leave the menu stale. The menus should track the presentation in force themselves, whoever switches it. The program object should also stop exposing its internals as public fields.

Today MenuHost reports the presentation as a plain bool through FullscreenOn(). The menus therefore only learn of a switch when someone pushes it to them. Program's constructor wires form_.presentation_switched to popup.SetFullscreenCheck and form_.close_game_menu to popup.game_menu.Close. Any path that bypasses those hooks leaves the check mark and the in-game menu out of step. Rather than add more hooks, I'll have MenuHost hand out the Presentation object itself through a presentation() accessor. The menus can then watch it directly, and the interface comment will say it outlives them. Program forwards to form_.presentation(), and the two test hosts hold a Presentation, which one of them flips with Set. The constructor drops both forwarding lambdas. PopupMenu and the in-game menu will need to subscribe to the presentation, which I still have to check.

While I'm in here, Program's public fields (popup, start, splash, first_activation, form_) become private members with a trailing underscore. Callers get popup() and splash() accessors, and any outside code that reaches popup or splash directly needs updating. Tests should pin down two things. A freshly made menu's check marks show the fullscreen and overlay settings in force at construction. And switching the presentation by any route moves the check mark and closes an open in-game menu.